Under a desktop whose locale uses a comma decimal, such as German or French, the entry fields mis-handle numbers. The C library's number conversions follow the desktop's locale, so "42.5" is read as 42 and 42.5 is written back as "42,5". The fields should read and write numbers with their own decimal point, whatever the C library's locale is. The same results should hold under de_DE, fr_FR, en_GB and en_US, so that amounts and rates typed into records come out right on every desktop.

TextToReal takes the text and the field's own decimal character. FloatToPictureText and FloatToSimpleText write a long double back as text. Nothing in the current tests runs them with the C library's locale switched, so they have only been run under the default "C" locale. The likely cause is that these helpers, or something under them, use conversions that follow LC_NUMERIC. Once a desktop installs de_DE, those conversions expect a comma and stop at the point. I still need to look at how each helper parses and formats. I want the fix to make the field's own separator the only one that counts, and not to swap characters around whatever the C library happens to expect.

To pin this down I use the shared test::ScopedLocale helper from test_support.h, which the locale-provider and date tests also use. For each of de_DE, fr_FR, en_GB and en_US, and with both ',' and '.' as the field's decimal, I check that these texts read exactly: "42.5", "1234.75", a signed exponent form with no leading digit ("-.5E+3" giving -500), and a leading plus ("+6.9").

The edge cases need to hold under every locale as well. An underflow like "1e-6000" reads as 0. An overflow like "1e6000" gives no value. "12,5" read with a '.' decimal is rejected, not cut short at 12. On the writing side, the picture text for 1234.5 with two places is "1234.50". The simple text for 42.5 is "42.5", and for 123456789 with three places and exponent form it is "1.235E+8". Whatever the production fix turns out to be, these expectations are what it has to satisfy.